In the options dialog, pressing Tab does not move through the controls in a sensible visual order. It should visit the foreground, background and reset buttons first, then the checkboxes, edits and file-group controls as they appear, then the file grid, and finally OK and Cancel. Keyboard users depend on a predictable tab order, and the order should be fixed by a test so it cannot drift again.

The dialog probably relies on Qt's default focus chain, which follows the order in which widgets are created or reparented into layouts. That order need not match what the user sees. Moving the dialog to layouts, which the existing large-font test refers to, likely scrambled it further. The fix is to set the order explicitly in TOptionsDlg, for example with a run of QWidget::setTabOrder calls covering btnForeground through btnCancel. I prefer that to reordering widget construction, because creation order is fragile and ties the focus chain to layout code. I still need to check whether any of these controls have NoFocus or are created lazily. If they do, they could fall out of the chain.

The test should capture the intended sequence without depending on unrelated widgets such as labels, group boxes or a tab bar, which may also be in the chain. So it starts at btnForeground and follows nextInFocusChain around one full cycle back to the start. It keeps only the listed controls, in the order it meets them, and compares that list to the expected vector. This checks relative order only. It does not require the chain to be free of other widgets. The loop assumes the chain is circular, which Qt guarantees. The test also needs std::find, so algorithm and vector should be included.